When a swap keeps a mod, or a re-backup replaces an original, the newest copy of that profile sits in the changed folder and the command line cannot adopt it. Users want a "takein" command that puts each profile's newest kept copy back into the game and re-backs up, so that copy becomes the new original.

The command table kCommands maps words to CliCommand values, with swap, restore, rebackup, status and preview as neighbours, and the help text lists each command. Nothing there lets a user adopt a kept copy from the changed folder as the new original. The tool side needs a TakeIn operation and a report of what it took in. Here I add a "takein" row to kCommands with no side, mapped to a new kTakeIn value, and the same flags as rebackup, since both write to the game and back up again.

I considered folding this into rebackup, but that command restores first and would discard the kept copies, so a separate word is clearer. The help entry has to say what counts as "newest copy" and that a kept mod or a replaced original both become the original. The dispatch prints one note per taken-in profile and returns nonzero when TakeIn fails. A test should check that "takein" parses to kTakeIn with no side, and that the help text lists it.